Several test files each open a shipped translation table with their own QFile-and-LoadFromStream boilerplate. The resource-directory macro is not even the same everywhere: some use KALVORA_RESOURCES, others KALVORA_RESOURCES_DIR. Loading the shipped tables should work one uniform way in every test, so the files stay consistent and a failure is reported the same way everywhere.

In this test, EnglishTable builds a TLexivaran2000 and opens KALVORA_RESOURCES "/kalvora.itl" through a QFile. It checks the open with EXPECT_TRUE and then calls LoadFromStream. The same few lines show up in the keyboard test and the shipped-tables test, sometimes with ASSERT_TRUE and sometimes with a different directory macro. I want one shared test helper in Tables.h that loads a shipped table by file name and reports success. Each caller then writes a single line and no longer includes QFile. Here I keep EXPECT_TRUE rather than ASSERT_TRUE. EnglishTable returns a lambda, and a fatal assert only works in a void function.

This is part of a wider cleanup. The same helper header takes over the in-memory QBuffer loading, which becomes LoadTable. Settings scoping, golden images and mouse events move into shared helpers in the other test files too. The helper has to find the resources directory the same way the old macros did. I should probably check which macro it relies on and confirm that both the English and German tables still load. A test built on the helper should still fail loudly when a table is missing, not go on quietly with an empty engine.